The Zernike simulation dialog ("Simuler le front d'onde") is kept and shown again, but on a later showing it still holds whatever was typed the previous time, even if that showing was cancelled. It should behave like the other parameter dialogs, where every showing starts again from the stored parameters and a cancelled edit leaves no trace. The obstruction field also shows a bare number with no hint that it is a percentage of the diameter, which invites wrong input. It should be clearly marked as a percentage.

Today `TFormSaisieZern::Execute` only hands the dialog to `m_platform.runModal` and reports whether it was accepted. The controls are filled once, by the `FormCreate()` call at the end of the constructor. So when the same dialog object is shown a second time, the coefficient edits, size combo, radius, obstruction and min/max spin boxes keep whatever the user left in them last time. If that showing ended with Cancel, the abandoned values reappear and look as though they had been kept. The test-parameters dialog already refills every control on each showing, so this one is inconsistent with it.

The simplest fix is to run `FormCreate()` again before each later showing. I do not want to call it on every `Execute`, because the constructor has just done it and the first showing would do the work twice. The header notes that creating the dialog puts 22 polynomials in use for the whole program, so repeating setup without need is best avoided. I also do not want to drop the call from the constructor: code that reads the widgets before the first showing, the scripted tests for example, probably relies on them being filled already. So I am adding a `m_shown` flag that starts false. `Execute` refills only when the flag is already set, then sets it. Rebuilding the dialog for each showing would also work, but callers keep the instance, and that choice belongs to them.

Edge cases. After an accepted showing, `OKClick` presumably writes the values back to the session, so refilling on the next showing should give the same values back. I still need to check that `FormCreate` reads everything `OKClick` stores, including the obstruction, size and bounds. I also need to check that running `FormCreate` a second time does not add duplicate combo items or connect signals twice. The combo is filled with `kSizes` in the constructor, but `FormCreate` needs a look. It is reached from the constructor after the connections are made, so it probably only sets values, and the change handlers such as `SpinEditObstructionChange` will fire while it runs. That matters for `DrawPolynomials` redrawing, which is fine.

For the obstruction, `SpinEditObstruction` gets a " %" suffix. It keeps its range of 0 to 99, and `value()` is unchanged, so code that reads the number is unaffected. Scripted tests that type text into the spin box may need to allow for the suffix. While I am here I am reflowing the group captions table and the long `ShowCoefficients` loop to the line width, and putting standard headers before Qt headers in the related files. None of that changes behaviour.

A test should show the dialog, change a coefficient edit and the obstruction, cancel, show it again, and expect the stored values back. A second test should accept a changed value and expect it to be kept on the next showing. A third check should confirm that the obstruction spin box reads as a percentage while its numeric value stays the same.